Today a web view asks for new windows and downloads by emitting signals that carry out-parameters, such as NewWindow2 with pointers and FileDownload with a mutable offer. The answer depends on which receiver happens to be connected, and nothing enforces that one is. The view should instead ask a single holder directly and get a typed answer back. Tests that open windows from a tab should then drive that path and no longer emit signals.

At present Form1 connects WebView::NewWindow2 and NewBackgroundTab to onNewWindow2, which fills a WebView** and ignores the cancel flag. It connects FileDownload to onFileDownload, which writes cancel or savePath back into the offer. Question-and-answer through signals is fragile: with no receiver the caller reads its defaults, and with several receivers they race. I will give WebView a holder it can call. That holder returns the new tab's view, or nullptr when the window is refused, and for a download it returns a DownloadAnswer with the kinds Cancel, Taken and SaveByEngine. Form1 sets itself as the host of its own view and asks its own TabHost for the tab.

In the frame test, the opener now calls host()->openWindow(false) directly. The cancel check goes away because refusal is now a null return. The test should still pin four things. A second tab appears. Its browser is the view that was returned. A window opened from an unlocked opener starts unlocked. A window opened from a locked opener starts locked, with input disabled on the new tab's view. The engine side also has to call the host instead of emitting these signals, so its new-window and download code needs the same rework.